Closing the main window, or clearing the preview pane, while a preview copy is still running can leave the preview's temporary folder on disk. The same happens when a copy is given up after it has already finished. Nobody will ever show or remove those files. Whenever a copy is stopped, abandoned or torn down, its temporary file and folder should be gone, so that previews leave nothing behind.

Today, when the pane goes away or Clear runs, it disconnects the running PreviewProcessWnd and deletes it, which stops the copy and waits for it. It then calls Reset and removes leftover_. The job's own tempPath is never touched on that path. The window owns the job, so I take a shared_ptr to it through job() before the delete and remove tempPath afterwards. The destructor does this synchronously with RemovePreviewFolder; Clear does it with RemoveInBackground, matching how each already treats leftover_. Because the signals are disconnected first, the destroyed handler never runs in these two paths, so the removal has to be done right there.

The other gap is an abandoned window. It deletes itself once its worker ends and reports no result, so Extracted is never called and a finished file is orphaned. I capture the job in the destroyed lambda and remove tempPath unless the pane took the result. I mark that in Extracted by setting handedOver right after current_ = job, because from then on the pane owns the file. Whether RemoveInBackground is harmless with an empty tempPath (copies that stopped early) still needs a check. The pane test should close a target's run and then the window mid-copy, and expect PreviewFolders() to be zero.